Terrain does not visibly take part in dynamic shadowing, and nothing checks that it does. When a body such as a box floats above the ground, the terrain under it should darken where the light casts the box's shadow. That should hold with shadow maps and also after the renderer is switched to ray-query lighting at runtime, where the terrain's splat pipeline has to pick up the new lighting setup. Without this, ground lighting can silently disagree with the rest of the scene, and breaking the mode switch would go unnoticed.

The existing terrain GPU tests render lit terrain and compare pixels, for example to confirm that an edit stroke changes only its own area and that undo restores it. None of them put another object between the light and the ground, so whether terrain receives shadows is never exercised. Whether the terrain pipeline survives a runtime lighting-mode switch is not exercised either. I want a fixture that builds on TerrainGpu, adds a shadow-casting body, and checks pixel values within a tolerance in both modes.

For the fixture's SetUp, I call lightingCreateShadowPipelines, initialise a Tris instance, create its pipeline against l.emptySetLayout and l.setLayout, and assert that slot kTrisPipelineSlot exists. I add a solid grey 0xC8 material and initialise the terrain. Grey gives an albedo of 200 in every channel, so the expected values can be written down directly. TearDown waits for the renderer to go idle before calling trisDestroy, because the shadow and main passes may still reference its buffers.

renderScene sets one directional light along kL = (0.5, 1.0, 0.3), with ambient 0.3, intensity 0.7 in the colour's alpha, castsShadow set, and a shadowVP from lightingComputeShadowVP centred at the origin. It adds a unit box at height 3. The occlusion data then depends on r.lightingMode. In ray-query mode the tris go into the TLAS, which is built inside the command buffer. Otherwise I record the shadow render pass myself into shadowFramebuffers[0], clearing depth to 1. The box is drawn with shadowTrisPipeline, then the terrain goes through terrainMeshDrawShadow. After that the main pass draws the box and terrain from a top view. I draw the terrain into the shadow map as well so this path is covered. On flat ground it cannot shadow itself, so the expected numbers do not change.

The terrain is flat, so its normal is up, and the Lambert term against the unnormalised kL is 1/|kL|. A lit pixel is therefore 200·(0.3 + 0.7/|kL|) and a shadowed pixel is 200·0.3. The shadow's centre lies where the line through the box centre along the light meets y = 0, at x = −kL.x·3/kL.y and z = −kL.z·3/kL.y. I sample three points: that spot, one far away at (5, 5), and one at (2.5, 2) that sits beside the box on the light side. The last point guards against a shadow that is mirrored or spread too wide, which a single shadowed sample would miss. Checking absolute values against a render without the box would also work, but absolute values pin down the ambient/diffuse split as well.

The single test checks shadow maps first. On devices without ray query it then skips, so the shadow-map result still counts. Otherwise it waits idle, calls rendererSetLightingMode, and rebuilds the lighting descriptors. The tris and terrain pipelines were created against the old set layouts. So I save both old layouts, use pipelinesReplaceDescriptorSetLayout to swap each one for its new counterpart, and call pipelinesRebuildAll before rendering and checking again. This mirrors the runtime switch path, so a terrain splat pipeline that keeps the old layout or shader variant shows up as a failure.

The rest of the work still needs a look. terrainMeshDrawShadow must exist and take the light's VP. terrainMeshDraw must bind l.descSet and the lighting address. The splat pipeline has to be registered with the pipelines registry so that replacing layouts and rebuilding reaches it. I include renderer/tris.h for the Tris API.